The source code no longer matches the project's formatter settings. Some lines run past the column limit, and one-line function bodies are still written inline. The result is that running the formatter produces unrelated churn in every file someone touches, and reviews get noisy. Bring the test file for the menu bar menu, and its neighbours, in line with the configured style. Behaviour must not change.

The trouble is purely layout. Three statements need to be wrapped. One is the MenuBarMenu construction in the menuOf fixture helper, with its two lambdas counting opened and quits. One is the expected vector of menu titles in WithoutDevicesItOffersTheFirstOne. The third is the SimFailure passed to injectFailure in FailedStartShowsItsMessageAndTheEarlierChannels. I wrap each one the way the formatter now does. The constructor arguments move to a new line after the opening parenthesis. The braced vector and the SimFailure initializer go on their own lines. I don't reorder anything or change any strings: the Chinese menu titles and the "—" divider entries have to stay byte-identical, because the assertions compare against the menu's real entries.

I considered rewriting the statements, for example pulling the expected list into a named local. I decided against it, because the aim is for the formatter output to be stable, not to restructure tests. The same pass reaches other files: app startup, the main window, the menu source, the single-instance helper, symbol drawing, and test helpers. There, inline bodies get expanded and long calls get wrapped. Those are whitespace-only edits too. The check that matters is that everything builds and the existing tests still pass unchanged. A second formatter run should then leave every file untouched.